The config command checks the controller differently from the window's start and from the other commands. It reads only table 0 and checks the controller type. It never reads the base tables, so a controller reporting a different chromatograph code is not refused. The config command should identify the controller the same way everything else does.

Right now the config command uses a local `Identify`. It reads table 0 through `ReadFields` with a fixed request of {0, 0, 18} and then calls `CheckControllerType` on the image. The live, clock, archive, report and events commands all call `IdentifyController` followed by `ReadBaseTables`. That sequence matches the window: wrong type or version is refused, then a wrong chromatograph code is refused. Config skips the second step, so it can read or write configuration on a controller the window would reject. The shared CLI header now has `IdentifyFirst`, which wraps those two calls. Using it removes the local copy instead of extending it with a second hand-written step.

I'll delete `Identify` and call `IdentifyFirst(*io, io->ui())`. That passes the same UI the old check used. The null `io` guard and the `failed()` path stay in place. Tests should check three things. A controller whose base tables carry another chromatograph code is refused before any read or write. A type mismatch is still refused. Both cases exit through `failed()`.